The N-D float64 conversion helper, `as_double_array_nd`, sends every argument through NumPy's full conversion path, even an array that is already a C-contiguous, aligned, native-endian float64 array with the expected number of dimensions. The 1-D helper, `as_double_array`, already reads such arrays in place. The two helpers also each carry their own copy of the safe-cast logic. The wanted outcome is that N-D inputs that already fit are used directly. Everything else should behave as now: only safe casts, a TypeError naming the argument on failure, and the same dimension check.

Right now `as_double_array` checks whether its argument is already a native float64 vector. If it is, it increfs the object and keeps it as the owner. If not, it runs a two-step conversion. `PyArray_FromAny` first builds the array in the data's own type. `PyArray_FromArray` then casts to float64 with `NPY_ARRAY_CARRAY_RO` and no `NPY_ARRAY_FORCECAST`, so unsafe casts fail with a TypeError, which `name_conversion_error` turns into a message naming the argument. `as_double_array_nd` repeats those two steps word for word, without the explanatory comments and without any shortcut. Every call goes through both NumPy calls, even when the input already has the right shape and type. NumPy probably hands back the same object in that case, but the N-D helper still does conversion work the 1-D helper avoids, and the two copies can drift apart.

I want one place for the safe conversion and one place for the "already usable" test. The existing vector predicate hard-codes `ndim == 1`. Giving it an `ndim` parameter lets both helpers share it: the 1-D helper passes 1, and the N-D helper passes the dimension count it was asked for. The conversion becomes `safe_float64_array(object, name)`. It returns an `OwnedRef` that is null when either step fails, and it has already set the named error. That keeps the original comments about stolen descriptor references and refused unsafe casts in one spot. I considered having the N-D helper call into the 1-D one, but their post-processing differs: the 1-D view records `type_num`, while the N-D view checks `ndim` and reports a ValueError. A shared low-level helper fits better than layering one public function on the other.

In the N-D helper, the fast path only applies when the dimension count already matches. A native float64 array with the wrong `ndim` falls through to the conversion. That conversion keeps the array's dimensions, so the existing `PyArray_NDIM(array) != ndim` check still raises the same "expected %d dimension(s), got %d" ValueError as before. The dimension check now reads from `view.owner.get()`, so it covers both paths uniformly.

Edge cases to keep in mind come straight from the predicate. `PyArray_ISCARRAY_RO` accepts read-only arrays, which is fine because the views are read-only. Byte-swapped or non-contiguous float64 arrays fail the predicate and get converted. `PyArray_Check` accepts ndarray subclasses, so a subclass may now be held as the owner directly. The NumPy calls probably passed it through unchanged too, but the callers of the N-D helper still need a look to confirm nothing depends on a base-class ndarray. The reference handling on the fast path is the explicit `Py_INCREF` before wrapping, the same as in the 1-D path. In the conversion path, the helper's returned reference is moved into the view.

Nothing else in this file should need to change beyond the two call sites. Any other code that used the old vector predicate by name would need updating, and I still need to check whether there is any.

Tests should pin down four things. A conforming N-D float64 array is used in place: the owner is the very same object, and writes to it are visible through the view. Integer, boolean and non-contiguous inputs still convert. Complex, string and object inputs still raise TypeError with the argument's name. A float64 array with the wrong number of dimensions still gets the dimension ValueError. The same cases for the 1-D helper guard against regressions from the shared code.